The game opens its database (Pavoria.dat) in the program folder. When the player cannot write there, for example in a protected install folder, saving fails because the database engine also needs to create its journal beside the file. The game should use a writable copy of the database in the player's own data folder instead.

Today the Plateforme interface covers message boxes, modal windows, the desktop's openers, the help window, ending the program, the single-copy lock, the clock and facts about the program file. It has nothing to say about where the player may write. Param holds Chemin, the program folder, so the database path is probably built as Pavoria.dat under it. Checking writability or looking up a per-user folder directly with Qt would tie the choice to the real machine, and the tests could not drive the read-only case. So I add two virtuals to Plateforme. fichierModifiable asks whether the file can be written and whether files can be created beside it, which is what the journal needs. dossierDonnees returns the player's folder, or empty when there is none.

PlateformeQt gets the real implementations, and the recording fake in the tests has to implement both too. Param gains FichierBase, and the database opening should read that field instead of building the path from Chemin. Tests should cover three cases. A writable file stays in place. A read-only file is copied to the data folder and that copy is used. An empty data folder falls back to the original file, or reports an error; which of the two still needs deciding.